The arena's half-width of 30 is written out separately in the game rules and in the renderer, so the two can drift apart. Shots might then die at a different edge from the drawn border. There should be one shared definition of the arena bounds that both use.

Right now the rules file has its own file-local constant, `arena` = 30.0f, and `updateShots` kills a shot once the absolute value of its x or z exceeds it. Another file, which draws the border segments and flags, defines its own `arena` = 30.0f. Nothing ties the two values together. If one is edited and not the other, shots would expire short of the drawn border, or fly past it. The only cause is the duplicated literal.

I'll put a public static constexpr `arenaEdge` on `WraithGameRules`, next to `startX`, `startZ` and `maxObstacles`. I'll drop the local constant and compare shot positions against `arenaEdge`. The comparison stays a strict greater-than, so a shot exactly on the edge still lives. The drawing file keeps its local name `arena` but sets it from `WraithGameRules::arenaEdge`. That change stays small, but its `borderSegments` comment assumes 6-unit segments across a 60-unit side. That still holds, though it would break if the edge changed.

A shared free constant in some header would also work. Putting it on the rules class keeps it with the other arena geometry. Other uses of the literal 30, such as enemy spawning or clamping player movement, probably need a look too. A test should check that a shot just inside ±30 keeps its life and one just beyond has life set to 0.